Downloading a build into its partial file should never affect anything other than that file. Whatever already sits at the partial file's name must be replaced by a fresh regular file holding exactly the download. A symbolic link's target, a file hard-linked to that name, or a reader on a FIFO must not receive the bytes, and a longer leftover must not keep old bytes after the new ones. A folder at that name should be refused and left as it is. When the server stops sending, the failure should name the stall rather than report that the download ended early.

The download function takes a client, a URL, a path for the partial file and a progress sink, and it streams the body into that path. The existing tests cover a trickle below the minimum rate and a steady body that lands with the right size. Nothing checks what happens when the partial file's name is already taken by something other than a plain file of ours. Nothing checks how the failure reads when the body stops coming. I suspect the file is opened by name and written in place, possibly with truncation, and that a body ending before its declared length is reported as "download ended early" whatever the cause. I still need to confirm both in the download code before I change it.

Writing in place through the name has several failure modes. A symbolic link sends the whole download into its target. A hard link changes the other file that shares the inode. A FIFO hands the bytes to whoever is reading it, or blocks. Without truncation, a longer old file keeps its tail. The outcome I want is that, after success, the name holds a regular file with one link and exactly the body, and the victim file is untouched. Opening with O_NOFOLLOW would refuse a link rather than replace it, which is not what is asked. Truncating in place still writes through hard links and FIFOs. So the file has to be a new one put at that name, either by removing the old entry first or by creating beside it and renaming over it. Either way, a folder at that name must fail and keep its contents. The expected text in the test is "Is a directory (os error 21)".

For the stall, the client already has a stall timeout option, set to two seconds in the test and thirty in the launcher. When it fires, the client's error says "Operation too slow" inside the "error sending request for url (...)" wording. That text should reach the caller. The plain "download ended early" should stay for a server that closes the connection short. The download code probably needs to prefer the client's read error over its own length check. The bytes received before the stall should remain in the partial file: the test server stalls after 100 bytes, and the file should be 100 bytes long.

The test server fixture has to understand "stall_after" and "length": "short" in a plan entry. I need to check whether it already does. The client's create options also need a stall_timeout field that can be set per client.

The first test is table-driven, with a fresh temporary folder per case. Each case places a symlink, a hard link, a FIFO, a 100000-byte file or a folder with "inside.txt" at "app/dolphin.zip.part", next to a victim file. For the FIFO, I open a non-blocking reader first, so a write-through would neither block nor fail. After the download, a read on that reader must return nothing. In every case the victim keeps its bytes. In the success cases, lstat must show a regular file with st_nlink of 1 whose content equals the 3000-byte body. The folder case checks the exact error and that "inside.txt" still reads "kept". This needs fcntl.h, sys/stat.h, unistd.h and the Fd wrapper from common.

The second test uses one client with the two-second stall timeout and plans both paths at once. It asserts that the stalled download's error contains the stall wording with the exact URL, and that 100 bytes were written. It then asserts that the short body fails with exactly "download ended early". Together the two tests fix the distinction between a stall and a short body without depending on thirty-second waits.